When the input log is larger than the memory still available, the duplicate check takes the whole program down. The wanted outcome is that the run fails cleanly instead. The user gets a readable message naming the input file, and the output file is left untouched.

Today RunDuplicateCheck sets outcome_ to Completed and then calls CountInputLines. If that still leaves Completed, it calls FilterPacketLines or FilterTextLines depending on PacketMode. The whole input is held in memory, so a big enough log makes an allocation throw std::bad_alloc. Nothing here catches it, so the program ends. I'll wrap the counting and the filtering in one try block. It catches std::bad_alloc, puts KeptLines back to size 0 to release what was built up, and calls Fail with a message that includes InputPath. Then it returns before the code that handles outcomes and writes output. That way the output file is never opened. I catch only bad_alloc, not every exception, so that other failures still show up as they do now.

I'm relying on the output not being written inside the try. That looks right, because output handling comes after it. I still want to check that Fail itself doesn't allocate much, since building the message string needs a little memory. I need to add the <new> include. A test should force an allocation failure during counting or filtering. It should then check that the outcome is Failed, that the message names the input path, and that an existing output file is unchanged.